The mouse-move handlers on the menu window and the game's play field still take button and shift arguments that nothing reads, and the menu file carries colour constants nobody uses. This clutter hides what the handlers actually depend on. Mouse-move handling should take only the pointer position, and constants that no code refers to should go, without changing how either window behaves.

Right now menutama's constructor wires mouseMove to a four-argument lambda that forwards button, shift, x and y to Form_MouseMove. That handler ignores all four and only brings the game window to the front when game().Timer3 is enabled. Form1::Frame1_MouseMove likewise ignores button and shift and uses only x and y. I am narrowing the mouseMove hook to just the two Twips coordinates. So menutama's lambda takes two Twips it discards and calls a parameterless Form_MouseMove, while Frame1_MouseMove keeps x and y. I am not keeping the wide signature and merely silencing the names, because that leaves every caller inventing button and shift values that nothing consumes. The header declarations for both handlers have to follow, and any other window that assigns mouseMove, along with wherever the hook is fired, still needs a look.

I am also dropping the colour constants kBlue, kLightCyan, kCyan, kYellow and kLightYellow in the menu's anonymous namespace, and kGreen and kRed in the game header. Before I delete the header pair I want to grep for every use, since other files may include it. A test should check that moving over the backdrop still shows the game window only while Timer3 runs, and that aiming on the field still sees the right coordinates.